When an alarm rings, its window only offers Close. If I leave it alone it disappears after a while, and I can't snooze it. I want to be able to snooze from the alarm window, picking how long, so the alarm rings again later. The chime should be something I can turn off. The program should also be able to tell whether I dismissed an alarm myself or it closed on its own.

Today frmAlarm has a Close button. Timer1 plays tantan.wav with no condition, and Timer3 closes the window after its interval. The only signal is closed(), which fires once no matter how the window went. So Alarms can't tell a person closing it from an expiry, and there is no snooze path. I'll add a combo box of durations and a Snooze button. Pressing Snooze stops Timer3 and emits snoozeRequested(minutes), but the window stays open until the owner calls closeSnoozed(). That way the store can record the snooze first. Choosing a duration in the combo box also stops Timer3, so the window doesn't vanish while someone is picking. I'll add a chime_ flag to gate the sound. setSnoozeMinutes/snoozeMinutes will let Settings supply the default.

For dismissed(), I need to know the cause inside closeEvent. Timer3 will set expiring_ around close(). Because a window put away while locked can stay open, expiring_ has to be reset after close() returns, so a later close by the person still counts. snoozed_ will suppress dismissed() as well. The window needs to be a row taller. Tests should check that snoozing rings again later, that snoozes survive a restart, and that the chime can be turned off.